The three benchmarks each attach a hand-built, inverted "us_per_name" counter, written out separately in each. The result is unusual to read and easy to get wrong when another benchmark copies it. Each benchmark should report throughput in the library's ordinary per-item way, as names handled per second, so results read like any other benchmark output and a per-name cost is easy to derive.

Right now BM_RenderAndEncode, BM_BatchCommand and BM_CommandLine all end the same way. Each builds a benchmark::Counter with the value names.size() times 1e-6 and the flags kIsIterationInvariantRate and kInvert. Multiplying by iterations, dividing by elapsed time and then inverting gives microseconds per name. It works, but the meaning lives in a pair of flags and a scale factor that a reader has to work out. The same three lines appear three times, and it is a custom counter name rather than the column the library and its reporters already know.

I want one small helper in the anonymous namespace that calls state.SetItemsProcessed(state.iterations() * names.size()). The library then reports items_per_second as names per second. A comment on the helper notes that a thousand divided by that figure is milliseconds per name, so the per-name cost is still easy to get. I prefer this to keeping the inverted counter inside a helper. The standard rate needs no flags, and every reporter already formats it. The rate uses the measured time, so the PauseTiming/ResumeTiming sections in BM_BatchCommand and BM_CommandLine still stay out of it, as they did before. names stays the same across iterations, so multiplying by iterations() is exact. Anything that reads the old us_per_name column probably needs a look. To check the result, I run the benchmarks and confirm that items_per_second appears for all three and that us_per_name is gone.